The cgi_host tests check the refused-request answer only with one odd realm, containing a quote and a newline. Nothing pins a plain realm passing through unchanged, or a carriage return and a backslash being replaced. The file's header comment also leaves out the refused answer. I want the test to cover these realms so a configured realm can never break out of the WWW-Authenticate line.

Today the test calls unauthorized_answer with "Shop \"x\"\n" and expects "Shop _x__" inside a 401 Status and a Basic realm challenge, followed by a blank line and "Database log in failed". Without a realm it expects a text/html content type and the same message. That pins quote and LF replacement, but a CR or a backslash could still reach the header unnoticed. A realm that passes through untouched is also never checked.

I'll turn the test into a table of realm and expected answer, looped with structured bindings, matching the table style used elsewhere in this file. The cases are "demo_auth" unchanged, then "a\"b\r\nSet-Cookie: x\\", expecting "a_b__Set-Cookie: x_". Each of the quote, CR, LF and backslash becomes one underscore, and the text after the line break stays inside the quoted realm. The nullopt case stays as before. I still need to confirm that unauthorized_answer already maps CR and backslash this way; if not, it has to change too. I'll rename the test after what it guarantees and add the refused answer to the header comment.